The decoder cannot yet handle the floating-point compare-with-zero forms (Pd, governing Pg, Zn). These instructions need a decode routine that supplies those operands with the right element size and zeroing predication, so the new compare handlers can be reached.

The routine templates near the end of the decode file each cover one operand layout. zpi_fp, for example, pulls a destructive Zdn, a merging predicate from bits 12..10 and an immediate. None of them produces a destination predicate, a zeroing governing predicate and a single vector source. That is the shape the compares against zero take: Pd in bits 3..0, Pg in bits 12..10, Zn in bits 9..5. The elementwise compare core in the library writes unpacked predicate bytes, so only the decode path is missing. I am adding a small template parameterised on element size E and on the handler R. It follows the existing pattern: call begin_routine, then pass p_operand(p_3_0, E), p_operand(p_12_10, kZeroing) and z_operand(z_9_5, E). Reusing a predicates routine would not work, because those use a 4-bit Pg field and have no Z source.

The encoding table and the handlers still need entries that select this routine with the right E. I have not checked those yet. Tests should confirm that inactive lanes produce false and that Pd is sized to the element width.